When a batch of login items is judged, the check that stops a second launch of an already-running application reads the whole process table again for every item. On Linux that is slow and may give inconsistent answers within one pass. Forced hiding also only logs a warning and never actually hides anything, even on X11 where minimising the windows is possible. Each judging pass should see one consistent snapshot of what is running, and hidden launches should really minimise on X11.

Right now validateLaunchedStatusForItem asks m_workspace->applicationStateForItemAtPath for each item. Every call builds its own view of the user's processes. The header only forward-declares Workspace, so the method cannot take any Workspace nested type. The Workspace interface is moving to a runningItems() snapshot that is read once and then asked about many paths. applicationStateForItemAtPath becomes a non-virtual one-item convenience on top of that snapshot. So I am giving validateLaunchedStatusForItem a const Workspace::RunningItems& parameter, which means including platform/Workspace.h instead of forward-declaring the class.

I am passing the snapshot in rather than caching one inside the state object, so that the caller owns the lifetime of the pass and nothing stale survives it. executeFileItem now has to guard against a null m_workspace before it dereferences runningItems(). Inside validateLaunchedStatusForItem, the type check still goes through m_workspace. Ideally a judging pass would build one snapshot and hand it to every item it checks; whether the callers are set up that way still needs a look.

startForcedHiding should call hideWindowsOfApplication and warn only when that returns false. The lambda captures a raw Workspace pointer, which is sound only because the workspace itself invokes the handler.

Tests should pin down three things: NotRunning lets the launch proceed, Launching or FinishedLaunching blocks it, and a null workspace never blocks.